When the uninstaller runs on a system that had no SharedDLLs registry key before our setup created it, as a fresh Wine prefix does, it removes our last shared-file count but leaves the empty key behind. After a full install-and-uninstall cycle, such a system should look as it did beforehand. A key that still holds other counts must be left alone.

DeleteSharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE, deletes the value for the path, and stops there. On Windows the key always exists, so that is fine. But on a system where only our package ever counted shared files, the setup is what created the key, and uninstalling leaves it empty. That is a leftover the user never had. My fix: after deleting the value, query the key with RegQueryInfoKeyA. If it has no subkeys and no values, close our handle and delete the key. This means opening it with KEY_QUERY_VALUE as well. I will not try to record whether the setup created the key. Emptiness is a simple rule that needs no extra state, and it can never touch a key that still holds something. If the query fails, the key stays.

The test should cover both sides. First, delete the key, install, check that the count is 1, and run the uninstaller to the end. The DLL and the key must both be gone. Second, seed a "kx-marker" value, install again, and uninstall. Our count must be gone while the marker, still at 1, stays, so the key survives.